Installing a manifest in the loaded scope accepts providers that have an empty GUID, even though the registered scope refuses them. Such a provider is then given a GUID by matching its name against registered providers, or it is stored with a zero GUID that nothing can look it up by. Providers should be identified by GUID only, and both scopes should behave the same way: a manifest that contains any provider without a GUID is refused as invalid, with a message naming that provider, and nothing from the file is installed.

Today `install_manifest` checks for zero GUIDs only in the `Scope::Registered` branch, and it does so under the lock. On the loaded path it clears `result.providers` and, for each schema with a zero GUID, copies the GUID of any registered provider whose name matches through `names_equal`. It erases existing loaded entries by GUID only when the GUID is non-zero and pushes whatever GUID it ends up with, zero included. This makes a name a second way to find a provider, and it lets zero-GUID schemas sit in `loaded_` where lookup by name can reach them.

I move the zero-GUID check ahead of the lock so it covers both scopes. On failure it sets `InvalidManifest`, clears `result.providers` and returns before `loaded_` or `registered_` is touched. The message becomes "the provider \"<name>\" has no GUID", dropping "to register", because it now applies to loading too. With that check in place, the loaded loop can erase by GUID unconditionally and stop rebuilding `result.providers`. The list filled earlier, presumably by the reader, is already correct. I need to confirm that `result.providers` holds the manifest's GUIDs in order at that point. I also need to check whether the service still generates keywords-only manifests with an empty guid, because it must now write the real GUID into them.

The test should check that a file with an empty guid is refused in both scopes, that the detail names the provider, that `providers` is empty, and that a later uninstall reports NotInstalled. It should also check that the same file with a GUID loads, reports that one GUID, and leaves the registered events in place.